A receipt sent to a file port is written to the file line by line. Each send is its own system write, so a thirty-line receipt costs thirty writes. A reader that picks the file up can also find it only partly written. We want a receipt's bytes to reach the file together, in one write when the port closes, so the file is complete when it is spooled. Long prints should not pile up in memory. A failed write, such as a full disk, must still raise the device's error, with the port closed either way. Callers also need a way to force out what is pending.

Today FilePort::Escrever loops on ::write until every byte of the send has gone out. It retries on EINTR and raises an EntradaSaida error through ErroDoSistema on any other failure or a zero return. Fechar only closes the descriptor, and the destructor closes it too if it is still open. So the file grows one send at a time, and a receipt made of many small sends turns into many small writes. A spooler or test that reads the file before Desativar sees whatever has arrived so far.

I'll gather the sends in a std::string member and write them from one private routine, Gravar. It runs when the port closes, when the caller asks through Descarregar, and as soon as the pending bytes reach kLoteArquivoBytes, which is 64 KiB. The cap keeps a big image or a cheque batch from growing without bound. Ordinary receipts are far smaller and go out in a single write at close. Gravar keeps the existing write loop, EINTR handling and error message, so the failure a caller sees is the same, only moved. Before writing, Gravar swaps the pending bytes into a local string. A failure therefore drops that batch instead of carrying it into the next send, which matches a write that fails halfway. After a successful write I swap the cleared string back so its capacity is reused and repeated receipts don't allocate.

Fechar needs care. If Gravar throws, I still mark fd_ as -1, close the descriptor and rethrow, so the port ends closed and the device error is the one that surfaces. If Gravar succeeds, a failing close still raises as it does today. The destructor only runs with fd_ still open when the port was never closed. It tries Gravar, swallows EPerifDevice because a destructor must not throw, and then closes. That way a device dropped without Desativar still leaves its bytes in the file. The file is still opened once without following links, and that part does not change.

Elsewhere, the TPerifDevice header comments should say that sends are gathered until Desativar or the 64 KiB limit. Desativar's comment should say that a file port writes there and can raise there, and the device needs a Descarregar entry point. Existing file tests that read the file before closing must close first. The component test for a failed write now has to pass the batch size to fail inside the send. A shared test helper for the file-size limit, which makes writes fail with EFBIG, is probably worth having. The receipt flow also needs checking: an error raised in Desativar has to leave the printer inactive and uninitialised, and send no print job.

Tests should pin down that nothing is in the file before close or flush. An explicit flush writes "ab". A send that crosses the batch writes everything in order. A small send stays buffered. Destruction writes nothing twice, and a device destroyed while open still writes what it gathered. A failure at Desativar must raise EntradaSaida with the message "Erro ao gravar o arquivo" plus the path and the EFBIG text. A later receipt must come out clean.